After a message box or the native save dialog is answered, the part of the main window that the dialog covered can stay on screen as a stale picture of the dialog. This happens mostly without a compositor, and it lasts until the main window happens to repaint. When the workflow goes straight into a long blocking tool run, the answered box seems to hang there for the whole run, which looks like a frozen or unanswered prompt. Once a message box or save dialog is answered, the area it covered should be cleanly repainted, including where the window manager's frame was.

Today ShowMessage sets up a small local guard, FlushOnReturn, that calls Fl::flush() once when the function returns. The idea is that the box leaves the screen at once instead of waiting for the next event the main window handles. That single flush is not enough. The window manager takes away the dialog's decorations a moment after the dialog window itself goes. So at the moment we flush, the exposed area may not be exposed yet, or no expose for the frame has come in, and nothing marks our windows dirty in any case. ShowSaveDialog has no such handling at all, so the native chooser leaves the same ghost behind.

I want a reusable guard whose destructor keeps repainting for a short window of time. It loops over every window from Fl::first_window and Fl::next_window, calls redraw on each, then Fl::flush. It then does an XSync on fl_display, guarded against the display being null, so the requests actually reach the server. It sleeps about 20 ms and repeats until roughly 200 ms have passed. Forcing redraw() is the key difference from the old guard: we no longer depend on expose events arriving in time. The bounded loop covers the frame that disappears late. Keying on whether the dialog window is gone would not help, because the frame is owned by the window manager. The cost is about a fifth of a second per answered dialog, which is acceptable for modal prompts. Reaching fl_display needs FL/x.H, included before the existing #undef None, plus chrono and thread.

In ShowMessage the guard must be declared before BoxWindow so that it is destroyed after the box window. In ShowSaveDialog it goes inside the scope around chooser.show(), declared before the TextDrawingLock guard. That way the lock is released before the repaint loop runs, and the early return when the chooser is cancelled still triggers the repaint. Whether TextDrawingLock also needs to be held while the repaint draws text probably still needs a look.

A test is hard to automate. Manually, answering a box or the chooser right before a blocking operation, on X11 without a compositor, should leave no remnant of the dialog or its frame. Answering should also return within a few hundred milliseconds.